The test code follows no single layout. Some files indent by two spaces with indented access specifiers, while others use four spaces, put braces on their own line, spread one-statement ifs over two lines, and leave one space before trailing comments. The whole test tree should follow one consistent house style, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

Right now the ZastepczeDialogi header indents its members by two spaces and puts `public:` and `private:` one space in. Its source file uses two-space bodies too. Other test files brace functions and TEST bodies on a new line, split short ifs over two lines, and put one space before trailing comments and namespace closers. The target style is four-space indentation, access specifiers flush with the class keyword, opening braces on the same line, short ifs on one line, and two spaces before trailing comments. I am applying it file by file so that every test source ends up the same. This is whitespace-only work. The class still has its deleted copy operations, its static Komunikat and Wartosc accessors, and the two saved previous handlers, all unchanged.

Hand-aligned tables, such as the przypadkiKomunikatow cases, would be reflowed into an unreadable shape, so I fence them off from the formatter instead of letting it rewrap them. The version table can be reflowed, since its rows have no meaningful alignment. No test behaviour should change. The check is that everything builds and the existing tests and fuzz target still pass unchanged.